The chained-query engine MotoreCatena takes a history-database attachment in its constructor and stores it, but nothing needs it. Every caller has to find an attachment just to pass it along. I want the constructor to take only what the engine actually uses.

MotoreCatena's constructor takes a db::Attachment for the history store and keeps it in m_attStorico, next to m_traStorico. The engine only talks to the history store through StoricoQuery and the transaction, so the attachment reference is dead weight. It also makes every caller come up with an attachment: NavigatoreCatena passes its work attachment, the test fixture passes att(), and the benchmark step passes its attachment. A nearby refactor gives opening another archive its own helper taking an explicit db::Attachment, which probably made this stray parameter easier to see. I'm removing it rather than leaving it unused. A dangling reference member only invites misuse later.

So I drop the parameter and the member from the declaration and the definition. The remaining initialisers keep their order so they still match the member order. Then I update NavigatoreCatena, the fixture and the benchmark. I need to check that nothing in the implementation reads m_attStorico. Behaviour doesn't change, so the existing chain tests that build MotoreCatena and step to level 1 are enough if they still compile and pass.